Every exception class in the compiler has its own copy of the same code: it stores a message and falls back to a fixed default text when the message is empty. Fold that duplication into one shared shape. Callers must still see the same what() text as they do today.

MathCompilerException currently derives from std::exception. It keeps a private message_ and overrides what() to return either message_ or "MathCompiler Exception" when the message is empty. The CSV, Cache, VarType, Value, Wavetable, WaveformGenerator, CustomFunctions and Compiler exceptions all repeat this code with their own default strings. I will move the storage and the fallback into a common MessageException base in support/MessageException.hpp. Each subclass then only passes its message and its default text to that base.

For this class that means including the new header, changing the base, and forwarding the default "MathCompiler Exception" unchanged so what() keeps its current output. The now-unused <exception> include can probably stay. A test should construct the exception with an empty message and check what() returns "MathCompiler Exception". With a non-empty message it should check what() returns exactly that text. It should also check the exception can still be caught as std::exception, which depends on MessageException deriving from it.